The main window class makes nearly all of its handlers public. These include the menu and tree step handlers, the key handler, exit and minimise, override setting and the page-clearing helpers. Nothing outside the window should call them, and tests and other code reach into them in ways that skip the window's own order of steps. Some comments are also out of date: the start-up description and the folder named for the pages table. The public part should hold only what callers really use, with comments that match current behaviour.

Today the public section of the window class runs in groups: start and stop, pages, fields, overrides, menus and navigation, controls. Almost every handler sits there. Callers can reach ExitClick, MinimizeClick, both DisplayAPage overloads, ClearPage, DecorateControls, FocusByTag, SelectTreeItem, ScrollOnEnter, CalloutDispatch, CompleteCalc, ControlChange, SetOverride, ExpandLevel and KeyDown, all on the same footing as FormCreate or Recalculate. The header does not say which of these are entry points and which are steps inside one.

The real entry points are narrower. Other code starts the window with FormCreate. It moves between pages with ShowPageTag, LoadPage, NextClick and PriorClick. It drives fields with ShowAnswers, StoreAnswers, Recalculate, RefreshFields, CalcOnExit, RefreshClick and leaveField. It also uses OverrideClick, UpdateMenuItems, setCommandChecked and the accessors. Everything else is how the window reacts to its own menus, tree, keys and controls. I am moving those into a private block labelled as page and field steps, next to the nested KeyPreview class. KeyPreview is nested, so it can still call the now-private KeyDown. Lambdas and member-pointer connections made inside the class are not affected by the access change.

I am not adding a friend declaration or a separate testing interface. Either would keep the internals reachable, which is the thing I want to end. Where a test today calls a step handler directly, it should go through the public path that does the same work. For example, ShowPageTag in place of DisplayAPage, since ShowPageTag stores the page on screen first just as DisplayAPage does. Leaving a field is covered by leaveField, and an override by OverrideClick. I am moving NextClick and PriorClick up into the Pages group because they are page navigation, and dropping the separate menus and overrides groups.

The comments need to match what the code does now. Start-up creates the folders, default settings and an empty return. It then emits `starting`, and that is when the settings and the first return are read. The old wording left out that signal step. FormShow and FormClose are described in the same comment because they have no declarations of their own here. I am adding short descriptions for Recalculate, RefreshFields, CalcOnExit, OverrideClick and UpdateMenuItems. The pageFacts comment should speak of the layouts' folder rather than naming PsfFolder.

The main risk is code in other files that calls one of these methods. Tests, a driver, or connections made with member pointers from outside the class would now fail to compile. I still need to search the project for every use of the moved names and point each one at a public equivalent. I should also check whether anything takes the address of KeyDown or DisplayAPage from outside, for example to connect a QAction or QTreeWidget signal. Those connections would have to move inside the class. The build will flag all of these, so nothing can go wrong silently.

There is no change in behaviour, so the tests to keep are those that show the public paths still do the work the private steps did. ShowPageTag should store the current page and show the new one. NextClick and PriorClick should move between pages. leaveField and CalcOnExit should reformat, store and recompute. OverrideClick should set and cancel an override on the focused line. FormCreate should raise `starting` before the settings and the first return are read. A compile check that the moved methods are no longer callable from outside the class would confirm the narrower surface.